When no trash is available, every backup of Scenery.cfg leaves a new "AutoSafe" copy beside the file. Edits that stop halfway and are run again pile up identical copies. If the bytes are unchanged, the existing copy should be reused. A different file's copy must still never overwrite an earlier one.

At present a backup without a trash always picks the next free name: "AutoSafe Scenery.cfg", then "AutoSafe Scenery (2).cfg", and so on. The old design backup loop even did this inline with QFileInfo::exists. That means a run that stops before finishing, then runs again on the same file, adds a copy each time, and all the copies hold the same content. The fix belongs in the shared backup path, probably BackupIntoTrash, which the design backup now also goes through. Before making a new name, it should look for an existing AutoSafe copy whose bytes match and report that as keptCopy.

The test in WithoutATrashTheBackupStaysBesideAndTheUserIsTold has to check two things. First, backing up identical bytes again gives back the same keptCopy path. Second, once the cfg is rewritten with different content, the next backup goes to "(2)" and the first copy still holds kCfg. The later whole edit would otherwise reuse that copy, so I rewrite the cfg again before it runs to keep that step independent of the reuse.